The diff generator produces larger patches than it needs to for text files. It treats every input like machine code. It extends approximate matches while two thirds of the bytes agree, and it uses a fixed near/far margin for taking a fresh match. In text, this fills the difference block with noise that compresses worse than plain literals. The matcher also ignores seek length when several old positions match equally well, and it emits a control triple for every short match even when writing the bytes as literals would be cheaper. Patch sizes should shrink, especially for text, while binary diffs stay at least as good.

Today the scan in BuildBlocks asks the Matcher for the longest match at each position. It accepts a fresh match when its length beats the bytes agreeing under the current offset by kNearMargin (8) inside a 256-byte jump, or by kFarMargin (48) otherwise. It then extends the old match forwards and the new one backwards, scoring 3 per agreeing byte and -2 per byte. Every match becomes one control triple through PatchBuilder::Emit, whatever its length.

The losses have several causes, not one. Search returns whichever suffix the binary search lands on, though its neighbours in the suffix array share the same match and one of them may sit close to the current alignment. That nearby position would give a short seek that compresses well. Matches are taken greedily: a match a few bytes later may be longer or nearer and would be better. A tiny match costs a full triple and two seeks, which can be worth more than its bytes written as extra. The extension threshold and margins also suit code, where a rebuild shifts addresses everywhere and a third of differing bytes still yields repetitive difference bytes. Text edits are insertions and deletions, so a byte that differs in the diff block is just noise.

I don't want to make one global compromise, so I'll pick a Tuning per input. To classify the input, I'll treat it as text when at most 1% of bytes are control characters other than whitespace, with high bytes counting as text so UTF-8 passes. Binary keeps 3/2 and the old near/far margins. Text uses 8/7, which tolerates only about an eighth of differing bytes. Its margin grows with the bit length of the seek rather than a two-step cliff. I'm testing the new data, not the old, since the new data is what lands in the extra block.

For the nearest-position search, equal-prefix suffixes are contiguous, so I walk up to 8 ranks each way and stop at the first rank whose common prefix drops below the best length. I skip the walk for very long matches, 64 KiB and over, where the seek hardly matters. Search gains a preferred argument at both call sites: scan + lastOffset in the scan, and at + lastOffset for the lazy candidates. For lazy matching I try up to 8 later starts. Each candidate is valued as length minus its margin minus the skip, and I ignore candidates on the same alignment. The skipped bytes are left to the extensions, so nothing is lost. Folding needs the builder to hold one segment back. Emit compares the literal cost of `add` bytes with the saved triple cost plus the seek-bit difference. When folding wins, the pending segment just absorbs nextNew and nextOld. Otherwise the pending segment is written and the new one becomes pending.

The hold-back means a Finish call is required. Diff calls it after BuildBlocks succeeds, and the empty-new-file path must call Finish too, or the single mandatory triple is never written. I need to check that the in-place difference block still holds. Write runs later than before, but segments are still written in newStart order, and diffLength_ stays at or below newStart. I should also check that folding keeps the extra bytes contiguous: the folded segment's new bytes fall between the pending nextNew and the new nextNew. SeekBits has to handle zero by or-ing in 1 before the clz.

Tests should check round-trip correctness above all: apply the patch and compare the output for text inputs, binary inputs, empty old, empty new, and inputs near the 1% control-byte boundary. They should also cover a case where a short match gets folded, and one where the nearest-candidate search changes the chosen position. Size regressions against the previous output on sample code and text corpora would be useful but are softer checks.